In the Lanczos horizontal resize, every source row goes through the folding pass for every output column. That pass exists to handle taps that fall outside the readable pixels, yet most columns in a row sit fully inside the row. Each row should use the cheaper interior pass for those columns and the folding pass only near the edges. The results must stay identical.

At present LanczosRows calls the folding pass for the whole width of each row. Some folding passes, LanczosFoldingC1 and LanczosFoldingMC, already split off interior columns inside themselves, but that work is redone for every row. The column offsets and bounds are the same for all rows, so the interior run can be found once up front. I add a helper next to LanczosInterior. It turns each index entry into a base by dividing by the pixel step, guarding against a step of zero or less. It then finds the first contiguous run of interior columns and reports it as begin, end and a flag. If another interior column appears after the run ends, it gives up and returns an empty, non-single result, and the row walk then falls back to folding the whole row. I avoid guessing a clean split when the table is out of order.

The row walk enables this only for pass sets that declare FoldingSplitsInterior, because those are the ones where the folding pass over the edges plus the interior pass over the run gives the same values as folding the whole row. Edge cases are a row with no interior columns, a row where every column is interior, and offset tables that break monotonicity. A test should check that the output is bit-identical to whole-row folding for C1, three-channel with a pixel stride, and AC4, across these widths.